The calendar model tests check cancellation in a clumsy and weak way. The helper that runs a task to completion takes an optional out-flag that is set when the task throws a cancellation error. Callers then check only that flag, so a test passes even if a different error was also expected or the task failed for some other reason. The cancellation outcome should be checked exactly like every other outcome: by comparing the description the task ends with. This makes the assertions stricter and the helper simpler. The `timed` event builder can also be made more compact.

Today `outcome` runs a coroutine task on the event loop until `done`, with a five-second limit, and returns `describeError(error)` or an empty string. It also accepts an optional `bool *cancelled`. To fill it, it rethrows the stored exception inside a try block, catches `CancellationError` to set the flag, and swallows everything else. Tests such as `outlivedByModel` and `saveQuickPressedTwice` ignore the returned description and assert only on the flag. That has two weaknesses. In `outlivedByModel`, when `operation == 0` the check only confirms that the task was not cancelled, so any other error would slip through unnoticed. More broadly, cancellation becomes a special case with its own plumbing, while every other outcome is checked by description.

The simpler approach is to treat cancellation as one more description. If I define a file-level `cancelled` string built from `CancellationError().description()`, tests can compare `outcome(...)` against it directly. In `outlivedByModel` the expectation becomes `operation == 0 ? QString() : cancelled`, which is stricter than before. In the zero case it now requires that no error at all occurred. In the other cases it requires exactly a cancellation. I considered keeping the flag and also comparing the string, but that duplicates the check. The rethrow-and-catch block exists only to feed the flag, so it can go, and `outcome` keeps just the wait and the describe call.

This depends on `describeError` turning a `CancellationError` into that same description, and on `description()` being callable on a default-constructed instance. Both need a quick look at where they are defined. If `describeError` formats cancellation differently, for example with a prefix, the comparison would fail. In that case the expected constant should come from the same path the helper uses. The constant is computed at static initialisation. That is fine as long as `description()` does not depend on a `QCoreApplication` existing. If it used translation, it probably still returns the untranslated text before the app starts, but this is worth checking. The name `cancelled` also no longer clashes with a local variable, because those locals disappear.

Separately, `timed` can use designated initialisers in place of field-by-field assignment. This needs C++20 and requires the initialised fields to follow the order in which `CalendarEvent` declares `id`, `calendar_id`, `start`, `end`. I need to confirm that declaration order, or the build will reject it.

The tests should still pin down the same behaviours with tighter assertions. In `outlivedByModel`, deleting or clearing the model while a load is pending yields exactly the cancellation description for non-zero operations and no error otherwise, and a restart after `clear` behaves the same way. In `saveQuickPressedTwice`, the second press reports exactly cancellation, while the first still reports `NativeClientError::notCompleted(500)`.